The command-button timeout test runs a button's command by calling the runner directly with a bare zero-based index, so it skips the dialog's own handling of a button press. If a button's control were wired to the wrong command, this test would still pass. It should press the sixth and fifth buttons the way the operator does and check the same wire traffic and waits.

Today each case holds a plain int, 5 or 4, and the loop calls RunCommandButton(unit(), window, c.button). That checks the per-button timeout, the comms check and the retries, but only after the dialog has already turned a press into an index. The mapping from the dialog's control IDs to button slots is never exercised. An off-by-one there, with the sixth button running the fifth line, is exactly the kind of fault the operator would see. I could add a separate mapping test, but the cheapest check is to drive the existing cases through b.dlg->OnCommand with the control IDs ctl::kCommand6 and ctl::kCommand5. The "Quick ping" and "Wideband mode" lines then have to land on the right buttons for the expected wire text to match.

Everything else in each case stays as it is: the expected wire strings, the 5000 and 12000 ms timeouts, the silent flag, failuresLeft = 3, and the lower bound of 2 * (540 + timeoutMs) on the elapsed time. I'll make the comment say these are the pressed buttons. The test still needs to pin down that the sixth control gives two bare #RRTC attempts. The fifth should give the comms check followed by two #GCMD,4 attempts. I should confirm that OnCommand takes these IDs directly and that b.dlg is set up by Load.